When memory runs out while the inbound or outbound command is replacing the tables in a working folder, the folder can end up half changed. Old tables that were set aside can be lost along with the private staging folder, and a leftover folder can stay behind. A run that has already succeeded can also be reported as a failure. Whatever allocation fails, every run must either finish whole or fail with an out-of-memory error, and leave the working folder and the documents exactly as they were. If the tables cannot be put back at once, the next run must put them back.

Today `Staging::Commit` writes the journal and then loops over the moves. Inside the loop it builds the working and aside paths and a Spanish message string for every move before it calls `Replace`. Each of those is an allocation, so `bad_alloc` can come out between two renames. When that happens the exception leaves `Commit` with some tables moved. `undo_pending_` is still false and `committed_` is false, so `~Staging` calls `RemoveFolder(folder_)`. That deletes the journal and the old tables waiting under the aside prefix: the exact state the next run needs to recover. This is the real damage. The half-done move is recoverable, but the destructor throws the recovery data away.

`Undo` has the same weakness. It builds `in_place` and `aside` for each move, so an undo started after running out of memory may itself fail to allocate halfway through. My plan is to work out all three paths for every move before anything moves, in a small `Resolve` over the vector that fills new fields on `Move`. I call it in `Commit` just before the journal is written, and in `RecoverWorkingFolder` after `JournalCodec::Read`. `Undo` then takes only the working folder and the moves, and builds no paths of its own. `Env` calls may still allocate inside, so I can't promise the undo finishes, only that it no longer adds allocations of its own.

The per-move message strings go away. `step` records the index of the move that failed, and `moves.size()` stands for the durability steps, which are the two folder flushes, the journal removal and the last flush. The text is built only on the failure path, from that index and the move's resolved `in_place`, and it says the same as today. An alternative is to build all the messages up front next to the paths. That spends memory on text that is almost never needed, and an index is enough.

For the exception itself I wrap the moves and durability steps in a `catch (...)`. It runs `Undo` and removes the journal if everything came back, both inside their own inner try. If that fails, it sets `undo_pending_` so the destructor keeps the folder and journal for the next run, then rethrows. I catch everything rather than only `bad_alloc`, because any exception at that point has the same consequence. The outer commands turn `bad_alloc` into an `Error` of kind Sistema that mentions memory; that has to happen in the inbound and outbound entry points.

There are three more places where an exception does harm. In the constructor, `TakeAliveLock` can throw after the folder exists, and no destructor runs for a constructor that throws. So the cleanup moves into a catch that resets `alive_`, removes the folder and rethrows, and the error path becomes a throw inside that same block. In the destructor, `RemoveFolder` throwing would terminate the program, so it is swallowed and the next run removes the leftover. The final `RemoveFolder` after `committed_ = true` is also swallowed, since the new tables already stand and a failure there must not make the run fail. `Move` grows three fields, and the aggregate initializations in `Commit` get the extra empty braces.

The test should replace the global `operator new` so that the nth allocation fails. For both commands it should fail every one of the first hundred allocations and then a spread over the rest. It should check that each run either succeeds or throws a Sistema error that mentions memory. It should then compare a snapshot of the whole folder with the one taken before. After a run that succeeds it calls `RecoverWorkingFolder` first, so a private folder left because removing it ran out of memory is cleared.